The VST3 editor still exposes the PNG snapshot interface, which lets a host ask it to draw itself to a file, building a throwaway frame when none is open. We no longer want this feature in the editor. It should be a plain VSTGUI editor and controller again, with no extra interface to query. The queue that carries parameter changes from other threads into the controls should belong to one build of the views. It should be created by the thread that builds them and dropped when the frame is torn down, so a later reopen starts clean.

Today VST3Editor derives from VSTGUIEditor, IController and IPlugViewSnapshot. drawToPNG builds a temporary frame if none exists, draws it through CFrame::drawAll into a platform offscreen, writes the PNG and destroys the frame. queryInterface answers the snapshot IID. buildFrame creates a fresh PendingParameterChanges every time it runs, on the assumption that the thread that builds the frame is the one that runs it. drawToPNG breaks that assumption: it can build a frame from whatever thread the host calls it on. destroyFrame clears the bindings but leaves pending alive.

I will remove the snapshot path completely. That means the base class, the IID definition, drawToPNG, the queryInterface override, the addRef and release forwarders, and the offscreen and platform-factory includes. CFrame::drawAll is going at the same time, replaced by drawRect taking a context pointer and an update rect, so nothing here should call drawAll any more. I am not keeping a non-interface drawing helper. Nothing in this file needs one once the snapshot is gone.

For the queue, I could keep creating it in buildFrame. I would rather tie it to the first control that actually gets a binding, in verifyView, since that is where the view tree is built and where bindings first need it. destroyFrame resets it next to bindings.clear(), so each build gets its own queue, made on the thread that builds that frame. The edge case is a template with no tagged controls, or no controller: pending then stays null. onIdle calls pending->take() directly, so I still need to check whether anything guards onIdle before a build, or add a null check there. I also need to look at whether the bindings hold pending by shared_ptr, which would let a binding outlive the reset safely.

Tests should pin down a few things. After open, close and open again, a parameter changed from another thread still moves its control on the next idle. A template without tagged controls idles without crashing. Querying the editor for the snapshot interface no longer succeeds. Any test that used drawToPNG has to be removed or moved to a different drawing path.